The simulated FX2 camera and the simulated FPGA grab engine each keep their own copy of the code that makes the test-pattern bytes of a frame. The two copies can drift apart, and then the two simulators would send different pixels for the same frame and offset. There should be one shared definition of the pattern. Every frame's bytes must stay exactly as they are today.

Today `Fx2Camera::fillFrame` builds a static `patternTable` in an anonymous namespace: `kRun + 256` bytes, each equal to its own index, with `kRun` set to 4096. It then copies the output in chunks of at most `kRun` bytes, each starting at table index `uint8_t(offset + frame)`, and advances `offset` by the chunk size. So byte i of the request is `uint8_t(frame + offset + i)`. The grab engine holds a near-identical table with a similar comment and the same sizes. This is plain duplication, and a change to one copy would quietly leave the other behind.

I will move the generator into a shared `sim/bytepattern.h` helper, `fillBytePattern`, and have both files call it. `fillFrame` shrinks to a single call that passes `uint8_t(frame)` as the starting value along with `offset`, `data` and `length`. Cutting `frame` to a byte loses nothing, because only the sum mod 256 matters. I still need to confirm the helper adds start and offset with the same 8-bit wraparound, and that it handles a zero length and lengths above 4096 without reading past its table. A test should compare the helper against the formula `uint8_t(frame + offset + i)` across chunk boundaries, across offsets that wrap past 255, and for large frame numbers.